Some settings saves fail without a word: the recent-files list at exit, the chosen application look, and the last folder used when adding folders. Each failed save should be told in a plain message box, naming the file and the reason, but not the same reason again in one run.

Today only `SaveSettingsOrTell` reports anything. It calls `Save`, and on failure it shows `GetSaveFailureMessage` in a warning box over `parent`. The recent-files `Save` and `WriteApplicationLook` return nothing. The view's `WriteProfileString` of the last scan folder saves through its own route. So their failures pass unseen, and the user finds the old set-up at the next start. I will move the telling into `TellSettingsSaveFailure`, which takes the pending failure with `TakeSaveFailureToTell`. Because it takes the failure rather than just reading it, the same reason is probably told only once per run, even when the exit path tells twice. A file that could not be read at start stays untold, since the user heard of it then.

`SaveSettingsOrTell` keeps its contract and calls the new function. `WriteApplicationLook` returns the result of `Sync`, and it skips the write when the file already gives that look. The frame, the app's `ExitInstance` and the view call the teller. The view calls it unconditionally, which is harmless when nothing is pending. Tests should pin down four things:
- a failure is told once;
- a repeated reason is not told again;
- a new reason is told;
- a file that was unreadable at start is never told.